Extracting one stream into a new file can destroy the source. If the output names the input, the input is opened for reading and then truncated when the output is opened for writing. A muxer that writes its own files, such as an image sequence or a single picture, can also land on the input. A stream the chosen container cannot carry is only refused late, after an output file may already exist. Extraction should refuse these cases and leave the input untouched. It should also open inputs the same way the other tools now do.

Today `extractStream` logs both paths and opens the input with `avformat_open_input`. It picks a stream and calls `openOutput`, which allocates a context, guesses the muxer from the name and stores the name in `url`. It then adds one stream with copied parameters and a cleared `codec_tag`. When `toolOpensOutputFile` says so, it calls `avio_open` with `AVIO_FLAG_WRITE`. That write open truncates whatever it names, so an output that is the input wipes the file we are still reading. Muxers that open their own files skip that branch and open names themselves from `url` as they write packets. A plain path comparison would not catch either case.

I want the identity check to come first in `extractStream`, before anything is opened. The other tools are gaining the same shared rule, and it probably compares the files themselves rather than path strings, given the new `sys/stat.h` include in the shared header. That way two spellings of one file are still caught. For self-opening muxers I build a guard from the input's identity and attach it in `openOutput` right after the muxer is known, so every file the muxer opens later is checked. The guard has to outlive the output context, so `extractStream` declares it before `target`. The remux tool does the same and notes why. The new parameter makes the guard part of `openOutput`'s contract, and its comment should say so.

The carriage check belongs after the stream is fully set up and before anything touches the disk. That way a refused stream leaves no empty file behind. The separate `toolOpensOutputFile` branch plus `avio_open` collapses into one shared helper that keeps that decision inside, so the remux tool and this one cannot drift apart. On failure it still logs "avio_open：%s". Input opening moves to the shared picked-file opener used by the info and remux tools. The failure message "avformat_open_input失败：%s" stays as it is.

Tests should pin down several cases. An output equal to the input, including a differently spelled path to the same file, makes nothing and leaves the input byte-for-byte intact. An image-sequence name whose files would hit the input is refused. A stream type the container cannot hold is refused with no output file created. An ordinary extraction still produces a playable file.